Passing `--com` a path that is not an ordinary file misbehaves. A named pipe with no writer makes the simulator hang at startup before anything runs. Devices and sockets are read as if they were programs, and their size is judged by however many bytes happened to come back. `--com` should promptly refuse anything that is not a regular file, with a clear message, while regular files and directories behave as before.

Today `read_com_file` opens the path with `O_RDONLY | O_CLOEXEC`, then `fstat`s it and rejects only directories. Opening a FIFO that way blocks until some writer appears, so the process stalls inside `open` and never reaches the checks. Anything else that is not a directory, such as a character device or socket, goes on to be read. The size test then falls back to the byte count `got` instead of `st_size`, because only regular files have a meaningful size. I add `O_NONBLOCK` so a FIFO opens at once. Right after the existing directory branch, I refuse every non-`S_ISREG` mode with its own message. Then `com_size_problem` can always take `st_size`, and the `got` fallback goes away. `O_NONBLOCK` on a regular file does not change how `read` behaves, so the normal path is unaffected. Refusing after `open` rather than calling `stat` on the path first avoids checking one object and then reading another.

Tests should cover four cases. A FIFO with no writer must return the new error promptly and not hang. A device such as `/dev/null` or `/dev/zero` must be refused the same way. A directory must still report `EISDIR`. A regular file must still load, and an oversized regular file must still report the size problem.